When a run moves files but some of their links cannot be made, the report does not reliably tell the two kinds of failure apart. It matters most when a file move and a link share a reason, such as a name already taken. The summary should state how many files were not moved and, in a separate sentence, how many links were not made, each with its own reasons and counts. The details view should list them under separate headings. Users need to know whether a file stayed where it was or only lost a link, because they fix the two in different ways.

The report tests currently build a run's outcome with a helper that takes a listed count, a moved count and a list of errno values. Each value becomes a `Failure::Move` group with one file and adds to `notMoved`. Every moved file is assumed to get its two links. So nothing in these tests ever produces a link failure. Anything the report says about links not made is untested, and so is how the details view groups link failures next to move failures. The case I worry about is a shared reason. EEXIST can stop a move ("the new name is taken") and can also stop a link ("the name is taken"). If the report groups only by reason, or writes only one "not moved" sentence, a link failure is probably either lost or counted as a file that stayed put.

I'll extend the helper instead of writing a second one. It gets a trailing `linkErrors` list that defaults to empty, so every existing row keeps its meaning. Each link error appends a `Failure::Link` group of one, increments `linksNotMade` and decrements `linked`. The link count in the summary then stays consistent with the failures. With three listed, two moved, one move error and two link errors, the run made 4 − 2 = 2 links. The helper's comment has to describe this new parameter.

In the outcome text table, the new row uses EEXIST both as the move error and as one of the link errors, and adds ENOSPC as a second link error. The expected English output is exact. It states the moved and linked totals, then "1 file was not moved: the new name is taken (1).", then a separate "2 links were not made: the name is taken (1), the disk is full (1).". That fixes the order (files before links), the plural form for links, and the different wording of the same errno for each kind. I'm leaving the Japanese column empty for this row, as several other rows do, so it pins only the English text.

The summary alone doesn't cover the details view, which works from `Report::failureGroups`. I'll add a dedicated test. It sets an English locale and installs the English translator the other tests use, collects the heading of each group for an outcome with one EEXIST move failure and one EEXIST link failure, and removes the translator again before comparing. It expects exactly two headings, "Not moved: the new name is taken (1)" and "Link not made: the name is taken (1)". This guards against the two being merged into one group of two just because they share a reason. It also fixes their order.

If the report code merges by reason alone or drops link groups, these tests will fail. The fix then belongs in the report's grouping and summary, and I still need to check how `failureGroups` keys its groups. I'll also check whether the cap of three reasons before "more reasons", which the "four reasons" row shows for moves, applies to the links sentence. That could be a later row.